The `--help` text no longer describes how the tool behaves, and it leaves out several rules users run into. It says `--geojson` needs files, although it can now read standard input. It says `--cells` adds cell polygons to the points. It says nothing about writing `--option=VALUE`, about `--` ending the options, about accepted line endings, or about the line-length and sheet-range limits. Exit code 1 also covers read and write errors, not only rejected input. The help should state all of this correctly, so that users and scripts can rely on it.

The help text `Hilfe` is one long string constant in `mtbq`, and it now promises things the command line no longer does. For `--geojson` it lists `DATEI...` as required and says `--cells` appends each quadrant cell as a polygon. The argument handling in `lauf` now falls back to `-` when no files are given, so the help should show the files as optional and name `-` as standard input. For `--cells` I want the text to say the cells replace the points, because a file then holds one kind of geometry, as shapefiles require. Whether the GeoJSON writer really drops the points when `zellen` is set still needs a look before I commit to that wording.

The parser now accepts GNU-style `--levels=3`, rejects `=` on switches that take no value, and treats `--` as the end of options. It also treats a leading minus followed by a digit, `.` or `,` as a coordinate rather than an option. The first three of these need a line in the general notes. I am keeping the negative-coordinate rule out of the help, because those values are refused later anyway. Opening a file now reports `strerror`, and I/O failures end with exit code 1. So the description of the return value needs "oder Lese-/Schreibfehler". I am not inventing a new code for it, since 2 stays reserved for a wrong call.

In the batch description, "Spalten ohne Zahl" is misleading. The intended rule is that a column with no digits is a name and gets skipped, while a column that has digits but does not parse as a number rejects the line. I am also adding the line-ending rule (LF, CR LF, CR), the 1 MiB line limit and the sheet row and column range of 1 to 99. These are probably enforced in the readers and parsers elsewhere. I need to confirm the exact limit there so the text matches it.

The string is German UTF-8, and the existing column alignment after the option names should be kept where possible. The `--geojson [DATEI...]` entry is longer than the others and shifts by one character, which I accept. A test should check that `--help` output mentions `--option=WERT`, `--`, the optional GeoJSON input, and the widened meaning of exit code 1. Alongside that, behaviour tests should check that `--geojson` with no files reads stdin and that `--help=x` is a wrong call returning 2.